Before overwriting a photo, `apply` should record what it changes so the edit can be undone later. That record has to be durable, written and flushed before the photo is touched. Today nothing is kept, so a mistaken apply cannot be reversed. The safety tests on failed writes must keep checking the photo's own flush once this happens.

Right now `apply` writes the photo through a temporary file and flushes it. The test FailedFlushOfTheNewFileLeavesTheOldBytes injects EIO on the first fsync and expects the photo's error line, the old bytes kept, and no new file left over. Once apply starts writing an undo journal, that journal has to be flushed before the photo is rewritten. Otherwise a crash could leave a changed photo with no way to restore it. In the new order, the journal's new folder is flushed first, then its part, and the photo comes third. So `when=1` would hit the journal instead of the photo.

I'll move the fault to `when=3` and add a comment explaining the count. The tests should not share a real undo location, so this test gets its own `StateHome`. I'm keeping the same assertions on exit status, error text and bytes, so the photo-flush failure is still pinned down exactly. Other fault tests that count fsyncs probably need the same review. Failures in the journal's own flushes deserve separate tests.